Ending a joystick calibration whose values could not be written and saved throws the session away. The measured ranges are lost and the controller claim is released, so the user has to start over and move the sticks again. When storing fails, the calibration should stay active with its ranges so that ending it again retries the write and save. The claim should be released only once the session is really over.

Today `finish` clears `running_` and releases `claim_` right away, before it reads the centres or writes anything. The outcomes then split. A failed centre read resets `values_` and returns. Narrow axes give `too_narrow`, reset the ranges and return. Otherwise it writes the calibration and saves to flash, and the outcome is `stored` or `not_stored`. In the `not_stored` case the ranges are still in `values_`, but the session is already marked finished and the claim is gone, so a retry is impossible.

I'm moving the release so it happens only where the session truly ends: the two early-return paths and the `stored` result. For `not_stored` I set `running_` back to true and keep the claim. A second `finish` then writes and stores again from the same `values_`. I'm not resetting the ranges on that path. `running_` still goes false at the top, so `abort` or other callers probably need a look to confirm they release the claim for a session that stays running after a failed store. Tests should check that the claim is held and `running_` is true after `not_stored`. They should also check that a second `finish` writes the same ranges, and that the claim is freed after `stored`, `too_narrow` and a failed read.